The line-removal quality tool always runs our line remover with a fixed minimum rule length of 200 pixels, so there is no way to see how the scores change when shorter or longer rules are allowed. I want the minimum length to be selectable from the command line, with the current 200 kept as the default, so I can sweep it alongside the gap settings. The usage comment should also say what the --keep output contains, since that isn't written down anywhere. This matters for tuning MINLENGTH against real character loss.

Right now `RunOurs` sets MAXTHICKNESS to 6, MINLENGTH to the constant `kMinLength` (200), and MAXGAP, RECONSTRUCTION and DETECTION from the `Ours` settings struct. `main` builds that struct for every combination of detection {0, 1}, the gaps from `--gaps` (default 0 and 30) and reconstruction {0, 8, 20}. The gap can already be swept from the command line, but the minimum length is fixed at compile time, so trying a different value means rebuilding.

The simplest fix is to give `Ours` a `minLength` field and pass it to MINLENGTH instead of the constant. `kMinLength` stays as the default and seeds a local `minLength` in `main`. A new option overrides it, parsed with `std::atoi` in the same argument loop that handles `--keep` and `--gaps`. I could make it a list like `--gaps` and add another nested loop, but the method labels would need to carry it and the result table would grow a lot. A single value per run is enough for now. I'll put the field first in `Ours`, because the settings are built with aggregate initialisation and every brace initialiser of `Ours` has to list it in the new order. Apart from that, the struct is probably built only inside that loop, though I should check. The comment on `kMinLength` needs "by default" added, since the 270-pixel shortest-rule argument now only describes the default.

There are edge cases. `--min-length` with no following value would read past argv, just as the existing `--keep` and `--gaps` handling already does, so I'll keep the same pattern. A non-numeric value makes `atoi` return 0, which the library will accept or reject on its own terms. The `--write-page` path is unaffected because it returns before the loop.

The usage line at the top should mention `--min-length N`. I'll also add a note on what `--keep DIR` writes for the first page: the page, its rules and text, each result, and for each result the rule pixels it left and the character pixels it took outside the rules, plus a list of rules less than 95 % erased. That describes output that comes from code I should check before relying on the wording. To test, a run without the option must give the same scores as before, because MINLENGTH is still 200. A run with a value above 270 should leave the shortest rules in place, and the rule-pixels-left score should show it.